When inputs are joined and some of them are cut to a stretch, the joined run's total duration still adds up each file's full length. Progress and length reporting are therefore wrong. The total should count only the stretch that each cut input contributes.

In SetUpJoin I sum InputFiles[i]->duration for every slot whose duration is known and positive, and I set TotalDuration to -1 when nothing adds up. The inputs can now carry a cut, and OpenInputFile already uses the stretch's length for the single-file maximum. The join path still adds whole-file durations, so a cut input inflates the joined total. The fix is to sum CutLengthMicroseconds(CutOfSlot(InputOptionCopies, i), duration) in place of the raw duration. This reuses the same helper OpenInputFile relies on, so both paths agree on what a stretch's length is. I don't want a second clamp written inline here.

The existing guard stays. Slots with an unknown or non-positive duration are still skipped. For an uncut slot, CutLengthMicroseconds probably returns the duration unchanged, but that needs a look. I also need to check what it returns when the stretch starts past the file's end, because it could be zero or negative. A test should join one whole file with one cut file and check that TotalDuration equals the full length plus the stretch length. It should also check that an all-cut join whose stretches add to zero still produces -1.